The CSV import is stricter and blinder than the ledger window. A ledger row the window would store with a warning is refused outright. Importing the same file twice silently doubles every line. A supplier whose number already exists can't be refreshed from a file. The user must also state the character code, or a UTF-8 file without a byte-order mark is misread as Shift_JIS.

The import should instead:
- store rule-breaking rows and list the warnings;
- list and skip repeated lines unless told to keep them;
- optionally update existing suppliers, showing each change as before → after;
- detect the encoding itself;
- record the import in the history.

Today the ledger importer runs gCheckLine on every line, and when the check fails it calls refuse. A refused line counts in refusedCount, and any refusal makes the storing pass treat the import as failed. The window stores such a line and reports the fault later, so the import should do the same. I will turn a failed check into a warning: it is counted in warningCount, and up to kCsvListedRefusals of them are listed through a new gCsvWarningLines. The line is then stored as usual. The encoding comes straight from p.encoding and is handed to CsvReader. When the caller gives none, I will run gDetectCsvEncoding on the file first. After the reader's first next(), I will take reader.encoding() back, because a byte-order mark overrides whatever was detected or given. The result keeps the encoding and whether it was detected, so gCsvEncodingText can say "自動判定" or "指定".

For repeated ledger lines, the choice is what "the same line" means. Sort is only the order within the day, and Check and Change are marks the user toggles, so they stay out of the key. Everything else is in. Keeping whole rows for every stored line would be wasteful, so each line becomes an MD5 digest over length-prefixed values, with a distinct marker for null.

I build these digests twice. Once from the parsed LedgerLine, and once from a SELECT over T_DATA1 or T_DATA2 made before the import starts. Both must produce identical bytes:
- Numbers and amounts go in as integers on both sides.
- Dates go in as ISO text from the line, and as the stored text from the table. That only matches if the data file stores dates that way, which I still need to confirm.
- A Flag column adds nothing on the line side but would add text on the table side. So I must check that Check and Change are the only flag columns.

A line is a duplicate if its digest was stored before the import, or if an earlier line of the file had it. The file map remembers the first line number, and zero means "already stored". Duplicates are always counted, up to kCsvListedRefusals of them are listed, and they are skipped unless keepDuplicates is set.

For suppliers, a number that already exists is currently a duplicate and is refused. With updateSuppliers, a number not yet seen in this file is looked up with gGetMasterIDBySupplier. The existing record and the row are turned into field lists that line up with gCsvSupplierHeader, and only the differing columns are listed as before「」→ after「」. An unchanged row is counted and skipped. A changed row is stored through mDataModify. A number repeated within the file still goes down the duplicate path.

Skipping rows means a file can end up storing nothing. So I will count storedRows. When a real import would store nothing, it ends with BadFile, and the message says whether all the rows were unchanged suppliers or repeated lines.

The import checks first and then stores. The storing pass already compares rows and refusals against the checking pass; it must now compare storedRows too. Plain Transaction becomes HistoryScope with HistoryOrigin::Imported, so the history shows the whole import as one imported change.

The command line needs an optional encoding plus the update and keep-duplicates options, and the CSV frame needs an update checkbox; both live outside this file.

Tests should pin down several things:
- a file imported onto its own data reports every line as "登録済み", and a repeated row names its first line;
- keep-duplicates stores them anyway;
- an update lists exactly the changed columns and skips unchanged rows;
- UTF-8 without a mark is detected, and a mark wins over a given cp932;
- rule-breaking lines round-trip as warnings instead of refusals.